Edits to an entry's further plural forms in the language document are not undoable. Undo and redo restore cell text, row count and header, but not the forms the translator typed. They should be undoable like any other translation edit, and the document should count as having unsaved translation work.

Today DocumentHistory hears about grid cells through BeforeCellChange and BeforeRowCountChange. It snapshots the header, file and save target in StartPending. Plural forms live outside the grid, in LanguageDocument's forms_, so nothing records them. I'll add a FormsRecord (entry index, old and new form lists) and a pendingForms_ list. I'll also give the history a BeforeFormChange hook, which the document calls through a recorder callback before SetForm changes anything. The hook keeps the first old value per index. A linear scan is enough there, since only a few entries change between steps. Commit then fills in New from FormsOf and drops records where nothing changed. A forms change marks the step as ChangesTranslations and counts toward whether the step has changes at all. Apply uses SetForms, which bypasses the recorder, and the applying_ guard covers it as well.

Edge cases: FormsOf returns nullptr for an empty list, so empty and absent compare equal. Trailing empty forms are trimmed, so clearing every form reads back as no forms. The destructor must clear the recorder. Tests should pin several things down. Typing a form then undoing restores the old list, and redo brings it back. Editing one entry twice in a step records a single old state. An edit that sets a form back to its old text makes no step. A forms-only edit marks the document as having unsaved translations.